When a test process runs its share of the suite, the batch also loads every file that those tests invoke as child programs. Reference outputs are then produced for each of these invoked files as well, whenever a run in its header has no expectation, even though no test in this process checks those runs. That spends time on reference runs nobody compares against, and it can turn up failures unrelated to the selected tests. References should be produced only for the files this process actually tests.

The Batch constructor walks the current test suite and reads each file whose test should run. It then collects every child listed in the `invokes` of those files' headers and reads those too, all into the same `entries_` map. After that, `reference_all` loops over every entry with a readable file and queues a reference run for each header run that lacks an `expected`. The map does not record why an entry is there, so an invoked-only file gets the same reference treatment as a tested one. Invoked files still need to be read and compiled, because the tested programs call them. What they do not need is references.

The simplest fix is to record, for each entry, whether it was added as a test of this process. I mean to add a `tested` flag to `Entry`, with false as the default. `read` will take it as a parameter and store it when it creates the entry. The constructor passes true for the suite's own parameters and false for the invoked children, and `reference_all` skips entries where the flag is false. I considered re-deriving the tested set inside `reference_all` by consulting GoogleTest again, but that repeats the suite walk. I also considered keeping a separate set of paths, which can drift from the map. A flag on the entry keeps the information where it is used.

One edge case is a file that is both tested and invoked by another test. `read` returns early when the path already exists, and tested files are read first, so the entry keeps `tested` as true. That ordering matters and should stay. `compile_all` still needs a look to confirm it handles every entry as before. The header declaration of `read` and the `Entry` struct change along with this. A test should check that a run without an expectation in an invoked-only file produces no reference. It should also check that a file which is both tested and invoked still gets its references.